Rematch boss encounters have no enemies behind them. The boss factory has a "rematch bosses" section with no entries, so requests for boss numbers 9301 through 9314 fall to the default case. Those fourteen rematch bosses should be created like the other boss numbers.

NewBossEnemy switches on the boss number and returns a new CEnemy_XXXXX built from battle, slot and tier. The entries shown run up to 9201 and 9202. The "rematch bosses" comment exists, but no cases follow it, so any rematch number drops to the default branch. I'm not sure what default does; it probably returns nothing useful or reports an unknown boss. I am adding one case per rematch number, 9301 through 9314, each constructing its matching class with the same arguments as the other bosses. A lookup table would also work, but the explicit switch is the pattern the function already uses, so I keep it.

The fourteen classes CEnemy_09301 through CEnemy_09314 must exist and be declared where this file can see them, probably in headers included at the top. I still need to check that each takes (battle, slot, tier). The optional and deep-floor sections stay empty. A test should confirm that every number from 9301 to 9314 yields a non-null unit of the matching class, and that nearby unused numbers such as 9300 and 9315 still reach default.